When `--device auto` finds emulators, the warning that announces them works out the count with a separate filtering pass over `found`. That pass repeats the membership check the list-building loop already does. The count and the listed entries should come from a single pass, so they cannot drift apart and the code is easier to read.

In the automatic branch of RunHeadless, I build `list` by looping over `found` and skipping any emulator whose address is not in `addresses`. The warning then calls std::count_if over `found` with a lambda that runs the same std::find test a second time. Each membership check runs twice, and the warning expression is a hard-to-read nested lambda inside string concatenation. If someone later changes the filter in the loop and forgets the count_if, the stated number would no longer match the listed lines.

I'll keep an int counter beside `list` and increment it just after the `continue` filter, so only emulators that get listed are counted. Then the warning uses that counter. If `found` holds the same address more than once, both versions count each entry, so the behaviour stays the same. A test should check that the number in the warning equals the number of listed lines when `found` includes emulators outside `addresses`.